Scripts can't drive the growth comparison page (走势对比) today. They can't pick its time range (1m, 3m, 6m, 1y, 3y, 5y, all, or a custom FROM:TO span) and can't switch between its figures and correlation-matrix views. Scripts need `range R` and `view figures|matrix` commands so automated runs and screenshots can reach those states. Malformed uses should fail with a clear message naming the line.

The script parser already understands verbs like theme, horizon and clear. For each one it reports the first bad line with a precise message, such as "line 1: theme wants dark or light". I am adding range and view as new action kinds. The runner does not poke the growth page's internals. Instead it offers the verb to the visible child windows through a script-command message, and whichever page control answers carries it out. That keeps the runner generic. If nothing answers, the error tells the user to show 走势对比 first.

Validation of range belongs in the parser, so a typo fails before anything runs. A bare date such as 2010-01-01 is rejected. So is a half-wrong span such as 2010-01-01:2010/02/01, and so is an unknown preset like 2y. Each rejection echoes the offending text in quotes after listing the accepted forms. For view, the only values are figures and matrix. The tests pin those exact messages, line numbers included.